The keys helper unit, which makes GUIDs, counting texts and random numbers, also offers a helper that opens an undo group on a canvas with a random id. That ties a low-level utility to the canvas model and undo code. The keys helpers should stand alone, with no canvas or undo dependency, and that canvas helper should go.

Today keys.h includes UndoGroup.h and forward-declares CanvasModel, and keys.cpp includes CanvasModel.h. Both exist only for BeginAction, which wraps UndoGroup(canvas, GetRandom(1001, 32000)) in PassUp. Anything that wants GetGUID or Rnd therefore pulls in the canvas and undo headers. I could move BeginAction next to UndoGroup, but then the undo code would depend on the random-number helpers, and the id would still be a random number with no meaning. Callers can construct an UndoGroup directly and choose their own id, so I drop the helper outright. With it go the UndoGroup.h include and the CanvasModel declaration in the header, the CanvasModel.h include in the source, and its doc comment.

The canvas undo test has a case, beginActionBracketsAreSeparateSteps, that uses BeginAction. It checks that each bracket is one step, that the ids fall in 1001..32000, and that calling End() twice leaves no group open. That case and the test's keys.h include both go. The other cases in that test do not call BeginAction. I still need to search the project for other callers of BeginAction and move them to UndoGroup. I also need to find any file that got CanvasModel or UndoGroup only through keys.h and give it its own include. The remaining tests in this file should still build and pass.